The command-line tool is being split into two executables. A small launcher runs `convert` itself and hands every other command to the Qt-based binary. Both need the same help detection and the same error reporting. Today that logic is private to the Qt binary's main file, so the launcher cannot reuse it without a copy, and the two copies could drift apart.

Right now the main file keeps two helpers in its anonymous namespace. `AsksForHelp` scans the arguments for `--help` or `-h` and stops at `--`. `RunCommand` runs a `Command`, catches `CommandError` and `std::exception`, and prints "tool command: message" to stderr. For a usage error it also prints a "Try '... --help'." hint. It then returns the error's exit code, or `kExitFailure` for anything else. The launcher now has to dispatch `convert` the same way, but it is built without the Qt engine, so it cannot reach file-local helpers. I'm moving both functions into the shared command layer, declared next to `Commands()` and `ArgReader` and defined in the platform I/O source. That source needs `<cstdio>` and `<exception>` for this. The bodies stay exactly as they are, so messages and exit codes do not change.

The alternative would be to duplicate them in the launcher, but then the two copies could diverge. In this file the only edits are deleting the private copies and updating the header comment to say this is kitemail-cli-qt and that `convert` runs in the launcher. I still need to confirm that `Main` picks up the shared declarations, probably through the header it already includes. Tests should check three things in both binaries: `--help` after `--` is not treated as help, a usage error prints the "Try" hint and returns its exit code, and a stray exception returns `kExitFailure`.